Several GUI tests repeat the same block of setup code to bring up a virtual X server, open an input client and start a window manager, each one skipping when the server or manager cannot run. Only the screen size differs between copies. I want that setup written once, so tests stay consistent and new ones are shorter.

Right now each test that needs a managed screen builds an XvfbDisplay of some size and skips if it is not running. It then opens an XClient and asserts that it opened. Last, it constructs a WindowManager and skips if that is not running. The help-viewer test, the preferences test and the two VX_MANAGED_SCREEN macros each carry their own copy of this, at 1024×768 or 1280×1024. A fix to the skip or assert messages would have to be made in every copy.

I'll add a macro next to XClient in this header that takes the three variable names and the width and height. It has to be a macro and not a helper function, because GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, and the objects must live in the caller's scope. The header then needs to include XvfbDisplay.h. WindowManager also has to be declared wherever the macro expands; that still needs a look. The macro leaves off its final semicolon, so callers supply it.

VX_MANAGED_SCREEN currently assigns m_input between opening the client and starting the manager. After the change it assigns m_input after the manager is up, which is harmless. The existing tests exercise the macro, so no new test is needed beyond checking that they still build and skip the same way.